Several places create the missing parent folders of a path, each with its own hand-written mkdir loop. The settings writer should use the same shared folder-creation routine as the rest of the code. It must keep reporting which folder could not be made.

The settings code's make_parents walks every '/' after the first character of the file path. It calls mkdir on each prefix and throws a CannotCreateFolder error naming that prefix unless mkdir reports EEXIST. The program-folder code has a near-identical loop, so I am adding make_folder_path to the file_io helpers and moving both callers onto it. make_folder_path returns the errno of the first failing prefix and can store that prefix. make_parents then only has to strip the file name with rfind('/') and turn a nonzero result into the same throw_errno call, message and error kind.

The edge cases should match the old loop. A path with no slash, or only a leading one, creates nothing. A relative path like "a/b" still creates "a". A trailing slash ends at the same deepest folder. An existing plain file on the way gives EEXIST and is passed over. The next level then fails, and that deeper prefix is the one named. Tests should check that nested parents get created, and that the error carries the failing folder's path and errno.